In this build, the add-in's commands for the new-profile wizard and the options window only show a message box saying they are not available yet. Users cannot create or edit profiles. The add-in's commands should open the real wizard and options window. The host should also be able to open them from the command line with `--wizard` and `--options [NAME]`.

Today DefaultAddInCommands fills ExecuteWizard and ExecuteOptionsDialog with a `notYet` lambda. That lambda shows a message box with GetLangStr(100) as its title and returns false. The options entry wraps it in a lambda that takes an int and ignores it. Since the wizard and options modules are now in the build, I include their headers and assign ExecuteWizard and ExecuteOptionsDialog directly. Their signatures probably already match the TAddInCommands slots, so no adapter is needed, unlike SyncProfile, which still needs its lambda to pass `true`. This needs a compile check.

Alongside this, the command line gains `--wizard` and `--options [NAME]`. Both are refused when headless, and both are closed as Cancel on Ctrl-C or SIGTERM. An unknown profile name goes to Err and returns 1. Tests should check that the commands call the real dialogs and no longer show the "not available yet" message. They should also cover the exit codes and the headless refusal.